When optimising an animation, each frame's full buffer stays held until a job gets its turn at the optimiser, which only looks at frames one at a time and in order. If input arrives faster than frames are encoded, whole frames pile up in the queue and memory grows with the length of the animation. A helper thread can also sit blocked, waiting for its turn, instead of encoding. Memory should stay flat however long the input is. The encoding work should still be shared between threads, and the output bytes should not change.

Today `FrameStream::queue` in optimising mode stamps each job with a sequence number, the frame pointer and its key table, and hands the whole thing to `worker_`. Only when a job runs, on whichever lane takes it, does `runOptimised` lock `lookMutex_` and wait on `lookTurn_` until `nextLook_` equals its sequence. Then it feeds the frame to `optimiser_.add` or `finish`, builds `global_` for plan number 0, gives the frame back to `pool_`, and finally encodes. Codes are recycled into the optimiser under the same mutex.

Two things go wrong. Every queued job keeps a full `Frame8` alive until its turn comes, so nothing holds back the reading thread and the pool. And the helper can pick up a job whose turn has not come and block on the condition variable while the caller's lane is busy, which wastes the thread. The ordering the optimiser needs is the order in which `queue` is called anyway, so the look belongs on the reading thread.

So I move `optimiser_.add` and `finish`, the `global_.build` on plan 0 and `pool_.giveBack` into `queue`. The frame is released straight away and the job carries only the decided plan, which is cropped codes. `runOptimised` shrinks to writing the file head and looping block for plan 0 and calling `planEncoders_[lane].encode`. The mutex, the condition variable, `nextLook_`, `nextSequence_` and the job's `sequence`, `keys` and `looked` fields can all go. `recycle` moves into `writeDoneFrames`, which runs on the reading thread. The optimiser's spare code buffers are then touched by one thread only, so they need no lock. Codes stay with a plan until its bytes have been written.

Once frame buffers are no longer the cost, plans are what can pile up. I add a count of jobs queued and not yet started to `OrderedWorker`. Before submitting, the reading thread runs queued jobs itself with `runOneHere` while two or more are waiting, calling `writeDoneFrames` after each one. That bounds memory and keeps the helper fed. Blocking the reader on a condition variable would also bound memory, but it would leave the caller's lane idle. I could also have kept the sequence scheme and just released the frame earlier. That would still leave jobs waiting on each other across threads.

Edge cases. `add` returns the plan of the frame before, so the first frame's plan comes back from the second `add`, and `job.loops = frame != nullptr` is true exactly when a second frame arrived. When the same plan comes back from `finish` there is one frame and no looping block. When there is no plan, `queue` returns without submitting. That drops the byte buffer it took from `spare_`, which is harmless. `global_` is written before the job carrying plan 0 is submitted, so later jobs read a finished palette. That probably relies on `submit`'s locking for visibility, and I still need to check that. The optimiser no longer fills per-plan counts, so `GlobalPalette::build` has to count the first plan's codes itself.

Tests should compare output bytes against the current encoder for single-frame and multi-frame inputs, with one thread and with two, and with frames below and above the helper pixel threshold. They should check that the looping block appears only for animations, and that frame buffers go back to the pool before the next frame is read. A long input with slow encoding should also show the number of waiting plans staying bounded.